The private section of the FrmEnviar class declaration is hard to follow. Helpers for the form itself, the mail channel, the WhatsApp channel and its pictures, and voucher mailing are mixed together, and some sit between the data members. Anyone reading the header cannot tell which part of the sending code a method belongs to or where it is implemented. The declarations should be grouped by channel and by the source file that implements them, with no change in behaviour.

Today the private block opens with Cargar, Form_Load, CargarCuentaCorreo and DisenoMensaje. The mail helpers such as NombreArchivoDeURL, EnviarMensaje, FalloEnvio and EnvioExitoso come next, then the voucher pieces (ReglaEnvio, PreparaNavegador, CargaFormularioEnvio, EsperaSalida, AvisaSalida). After those come MostrarProgreso, AgregarEstado and CampoDe, which are really form helpers. MuestraEspera, AgregaLinkAlMensaje and GuardaImagenTemporal sit between the data members LinkDocumento_ and espera_. The order does not follow what each method does.

I will regroup the methods under short comments naming the file that holds each group. The form and its state go to frmenviar.cpp, with the window in ventana_enviar.cpp. The mail channel goes to frmenviar_correo.cpp, WhatsApp and pictures to frmenviar_whatsapp.cpp and frmenviar_imagenes.cpp, and vouchers to frmenviar_comprobantes.cpp. CargarCuentaCorreo moves down to the mail group, where it belongs. I keep every signature as it is, and I leave the data members in the same relative order: CuentaCorreo_, CarpetaEstilo, MensajeHtml, htmlVista_, LinkDocumento_, espera_, enVerificaeMail_. That keeps the layout and the initialisation order unchanged. Moving a member function's declaration inside a class does not change behaviour. I also keep the friend declaration for VentanaEnviar.

Whether each .cpp really defines the methods its comment claims still needs a check, so the comments do not mislead. The header change itself only needs to compile cleanly. Alongside it, a table test of the provider-to-server mapping (host, port and required TLS per provider, including a blank port) pins the mail channel's behaviour while its code is moved around.